Scripts cannot turn a movie, a folder of numbered pictures or a pattern of them into an animation. Today that only happens through `tessanim encode`. Scripts should get `tessa.movie(path [, options])`, which yields what `tessanim encode` would make and takes the same choices in an options table.

The new `tessa.movie` function lives in the library file, and it needs to read number and string fields from its options table. Today `numberField` and `stringField` are local helpers in the animation-method file, next to `animClone` and `lineFields`. I could copy them, but two copies would drift apart. So I am moving them into this shared helper file next to `registerType`, and declaring them in the header beside `optionalField`, where the comment says that `otherwise` (or "") stands for an absent field and anything else fails the call. The bodies stay exactly as they are.

The helpers must leave the Lua stack balanced, so each one pops its field after reading it. An absent field, or a missing table, gives the default. A field of the wrong type still fails through `checkNumber` or `checkString`. The existing animation methods should keep working once the local copies are gone. A test should pin that down, and also cover a bad `quality` and a wrong-typed `fit` for `tessa.movie`.